The exact row sum can overflow and return a wrong total. When a row's last block holds fewer than 1024 terms and the count is not a multiple of four, the leftover terms land in a lane that may already be full. Rows whose values are all near the largest magnitude then silently give a wrong result. The sum must stay exact for every row length.

exactRowSum adds terms in blocks of up to 1024 across four 64-bit lanes, l0 to l3, and folds them into the 128-bit ExactSum after each block. A term is at most (2^15 - 1) * 2^40 in magnitude. So 256 terms per lane reach at most 2^63 - 2^48, which fits, and that is why a block is 1024. The trouble is the remainder loop, which adds the last block's 1 to 3 leftover terms to l0. A full block of 1024 has no leftover, so only a short final block has one. Take a last block of 1023 terms: l0 gets 255 terms from the main loop plus 3 more, 258 in all. That exceeds the bound and can overflow a signed 64-bit value. The old comment's "less than 2^55 each" hid how thin the margin is.

I'll give the leftover terms their own lane, tail, and add it into the 128-bit total along with the other four. I could shorten blocks or add the leftovers straight into the 128-bit total. A separate lane keeps the inner loop and the block size as they are. I'll also rewrite the comment with the exact bound. A test should sum rows of 1021 to 1023 and of 2047 terms, all at the largest magnitude of either sign, and check each result against a plain 128-bit reference sum.